The GUI tests find option checkboxes and fields by widget object names left over from the old form designer. That breaks when the window is restructured. Code and tests need a way to reach an option's row in the option table, either by its settings key or by the Thai or Japanese options member it sets, without hard-coding positions or widget names.

Today the option table only exposes OptionTable(), the full span of rows in settings-file order. Anyone who wants a particular option has to scan it by hand. The main-window test is moving from name lookups like findChild("Edit3") to asking the Thai and Japanese pages for their option box for a given row. So it needs to turn a member pointer such as a bool ThaiOptions member into the row that carries it. I'll add OptionOf overloads for a settings key, a ThaiOptions member pointer and a JapaneseOptions member pointer. All three share one templated Find over kOptions. The header needs text/text.h for TextView.

A missing row is a programming error, not bad input. An unknown key or member means the caller is wrong, so Find throws std::logic_error rather than returning a null pointer or an optional that every call site would have to check. The member overloads compare row.thai or row.japanese against the pointer. Rows for the other language probably hold a null member pointer there, so a real member never matches them. That is worth confirming in the table. A test should look up a known key and a known member of each struct and get the same row. It should also check that an unknown key throws.